The damaged-ZIP tests cannot yet change a central-directory entry's comment length. So nothing checks how the entry listing behaves when the last entry's comment is shorter than its stored bytes, or runs past the directory into the end record. Both cases should be pinned down by tests.

The test helper keeps a `field` namespace of offsets, one for each record field the tests change: end-record entry counts, the central header's method, CRC, name length and name, and the local header's method and name. A central directory header stores its file comment length as a 16-bit value at offset 32, after the name length at 28 and the extra length at 30. That field has no named constant. Writing 32 inline in a damage lambda would be the only bare number among the named fields, so I'll add `kCentralCommentLength` beside the others and realign the trailing width comments.

The fixture's third entry gets a 60-byte comment. One case sets that entry's comment length to 2, and the expected listing is still a.txt, b.txt, c.txt, so the leftover comment bytes must not be read as an entry. The other case sets it to the comment's size plus one, so it runs into the end record. Then the third entry should come back blank. The expected names for the lost-signature and overlong-name cases also change, and those expectations need to follow.